The benchmarks and tests that save and load image sequences compare results with bare magic numbers like 0, 1, -6 and -7. A reader cannot tell what those values mean. Callers should compare against the library's named result codes instead, so the checks say what they expect and stay correct if a code's value changes.

In this memory-peak measurement, MeasureInThisProcess records a save peak only when qmSaveImagesToFileEx returns 0. It then loads the file back, and records the load peak only when qmLoadImagesFromFileEx also returns 0. Those zeros are the library's success codes written out by hand. The library names them QMV3_SAVE_OK and QMV3_LOAD_OK, so I compare against those names. Save and load each have their own success constant. Even if both happen to be zero, using the save name for the load check would read wrong, so each call gets its own.

The same replacement goes through the other benchmarks and tests. That includes checks against QMV3_BUNCH_OK, QMV3_LOAD_OUT_OF_MEMORY, QMV3_GRAB_SUBSCRIPTION_FAILED and the sequence yes/no codes, and the QMV3_CM_TIMER argument passed to qmGrabFramesEx. Behaviour should stay the same, because each name is meant to stand for the literal it replaces. It still needs a check that every such name actually has that value. Tests that compared against the old literals should keep passing without any change to what they expect.